Printing a Group 4 fax TIFF to a PDF-style output decodes every page into a bitmap, and the PDF then has to re-encode it. That is slow and gives large output for multi-page faxes. When a TIFF's pages are plain single-strip Group 4 pages, the output should carry the original fax data as it is, without decoding.

In this file, ReadableDibs and the existing loaders only ever produce decoded Dib pages, so a caller has no way to get at a page's Group 4 strip. The TIFF side is gaining ReadTiffCompressedPages, which takes a byte span and returns either every page as compressed_page or nothing at all. What I need here is a wrapper by file name, LoadCompressedPages, that the print path can call when the device draws compressed images. If the wrapper returns an empty result, the caller falls back to LoadImageDibs.

I will gate the wrapper on the extension from input::UpperExtensionOfName and accept only .TIF and .TIFF. Anything else returns empty straight away. I will mmap the file read-only rather than reading it all in, because libtiff only touches the directories and the strips. The file has to be a regular file of nonzero size, no larger than kMaxImageFileBytes, and it is unmapped and closed on every path. Any failure (open, fstat, size, mmap) also returns empty, which keeps the fallback working. Tests should check these cases: a non-TIFF name gives empty, an empty or oversized file gives empty, and a valid G4 TIFF returns one entry per page with the strip bytes intact.